Choosing "Print to File (PDF)" in the print dialog sends the job straight through the printer. The file is never checked against the open log files, a failed disk write is not noticed, and the printout is not laid out for the file. Print-to-file should behave like an export. It should refuse to overwrite the logs, report a partial write, and still show the usual progress window.

Today PrintWithProgress takes a QPrinter. The Printing window gets its name from printer.printerName(), and the pages go through PrintPages on that printer. Print-to-file is moving to its own path, with a PDF writer for the file, and that path still needs the same delayed, cancellable progress window. So the progress code has to run against a target that is not a QPrinter. PrintPages now accepts a PrintTarget carrying the device, the reverse flag, the printer name and a failure check. PrintWithProgress should take that same target, read the name from target.printerName, and pass the target on to PrintPages. I'm not copying the progress logic into the file path, because that would duplicate the timer and the window handling.

The printer-based overload stays. The view's normal print path calls PrintWithProgress with the QPrinter, so that overload should just wrap it with PrintTargetOf(printer). Nothing else in this function changes. A PDF target will probably carry an empty printerName, so how the Printing window shows an empty name needs a look. A test should check two things: that both overloads produce the same pages, and that a target whose failed() turns true returns Failed.